The payroll import's staging-table lock works only as a file beside a local database file. When the data lives on a database server, concurrent import runs on different workstations are not kept apart. The lock should hold there as well, with the same stale-lock takeover and the same failure reporting.

Right now StagingTablesLock builds a QLockFile at the database file's path plus ".importacion.lock", with a stale time of one day. tryLock returns true when the lock is already held. Otherwise it tries without waiting, and it records heldElsewhere_ when the failure is LockFailedError. That only makes sense when there is a database file. A server connection has no file to put a lock beside, and runs on separate machines need a lock the server itself arbitrates, an advisory lock.

I could branch inside this class on the kind of connection. Other callers need locking too, such as the folio series, so I'd rather put it in a shared platform::db::DatabaseLock, built from the connection, the name "importacion" and the same 24-hour stale time, and forward to it. tryLock, unlock, isLocked and heldElsewhere become simple delegations. The header drops QLockFile and its comment mentions the server lock. Tests should confirm that a second holder fails and reports heldElsewhere, that a lock which cannot be written reports false, and that taking a lock we already hold still succeeds.